In the PassbandWindow test that checks inside and outside rows can be told apart without colour, the `drawn` helper keeps an item's on-screen rectangle in a variable called `row`, while the row number itself is `r`. That reads backwards. The rectangle should be named for what it is, and the test should behave exactly as it does now.

The `drawn` lambda takes a row index `r` and a ground colour. It processes events, asks `list->visualItemRect(list->item(r))` for that item's rectangle, and grabs the channel part of the viewport. That part is the rectangle inset by 4 and 3 pixels, minus the right third. It then scans every pixel for the best contrast ratio against the ground colour. The rectangle is stored as `row`, which reads like an index, sits right beside the real index `r`, and makes the `adjusted(...)` line harder to follow. If the surrounding test has its own `row` in scope, the lambda's local also shadows it, which could draw a compiler warning. I have not checked whether one exists.

I will rename the local to `rect` and update its two uses in the `grab` call. The arithmetic stays the same: the same offsets and the same `width() / 3` cut. No other code needs to change, and no new test is needed because the existing assertions already cover this behaviour. They should pass unchanged.